Across the link-editing commands, the action and object-type codes passed to the link writer are still bare integers: 2 and 3 for a call handler transfer, 2 and 5 for an interviewer, 2 and 6 for a directory handler, plus 1 and 4 for hang-up and take-message. The menu-marking code that reads those same values back compares them against the same bare numbers. Nobody reading the destination commands can tell what "2, 6" means without digging, and a wrong digit would silently write a bad link. The codes should be named and shared by the writers and readers, with no change in behaviour.

Each destination command here makes a call to `m_writer.linkProcessLinkInfo`, passing a record, a destination ID, a conversation name and then two integers. The first integer is always 2, which is the "go to" action. The second is the object type: 3 for call handlers and subscribers (both go through PHTransfer), 5 for the interviewer, and 6 for the directory handler. The readers elsewhere, `ChooseActionButtons::markStoredLink` and `LinkPopUpState::markStoredLink`, each keep a private `isNumber` helper and test the stored values against 1, 3, 4, 5 and 6. The pop-up state already uses `LinkAction::IgnoreKey` and friends for some tests, so partly named codes already exist. The object types remain raw, and the writers are fully raw.

The problem is that the meaning of each code lives only in scattered literals. I want one shared header, included here as "data/LinkKinds.h", that holds the `LinkAction` and `LinkObjectType` names. It should also hold a single `holdsCode` check, so the two duplicated `isNumber` helpers can go. I could add a local comment or local constants in each file instead, but that repeats the mapping in every file and lets the copies drift apart. The "keep what is stored" value that FixedActionCommands passes as -1 gets a name too, `kLinkKeepsStored`.

The values must not change. GoTo has to stay 2, CallHandler 3, Interviewer 5 and DirectoryHandler 6, and Subscriber has to be the 1 that the readers test for. The null handling in the old `isNumber` has to carry over to `holdsCode`: a null Variant never matches, and the comparison is numeric via `toDouble`. Probably `linkProcessLinkInfo` still takes plain ints, so the enums have to convert implicitly or the signature has to accept them. I still need to check how `LinkAction` is declared today before I extend it. The Subscriber command still writes CallHandler, because subscribers are stored as type 3 transfers, and I keep that as is.

A test should pin down the exact integers each command writes. For example, linking a directory handler should still store action 2 and type 6. It should also check that `holdsCode` rejects null and accepts a numerically equal value, so the menu marking behaves exactly as before.